Each channel carries two envelopes, volume and panning, as twelve loose fields with volume_env_ and panning_env_ prefixes. The step routine takes them through a long list of pointers, and every reset or test has to touch each field by name. I want one envelope's position kept as a single unit per channel, so that stepping, restarting and testing work on that unit and behaviour stays exactly the same.

Today Channel holds tick, point, fixed, value, step and done twice over, once for each envelope. channel_envelope_step takes pointers to six of them, plus the instrument's flags, point count, points, loop and sustain indices and an update bit, and it reads channel->key_off. channel_reset_instrument sets value, point, tick, step and done for both envelopes by hand and leaves fixed alone, because the first step sets it from point 0. I'll put the six fields into one state struct and give Channel a volume_env and a panning_env. The step then takes that state, the instrument's envelope and key_off, and a restart helper takes the starting value: 64 for volume, 32 for panning. The helper keeps leaving fixed untouched. The update-flag setting in the old step probably has to move to its callers, which still need a look.

Every user of the old names has to follow, including the Lxx handling and the test benches. This test resets the instrument from a dirty channel. It must still pin down that volume_env.value becomes 64, panning_env.value becomes 32, point and done are cleared, and volume_env.fixed keeps 123456. That last check is the one that catches a restart that clears too much.